The engine's own free-text messages (hash could not be allocated, threads could not be started, overlong input line, the "what?" warning) decide separately whether to prefix "info string ". Some sites test for protocol 1 and one tests for any non-zero protocol. These messages should follow one consistent rule, so a controller always receives them as info lines.

Right now each message builds its own prefix from PBlock.protocol. ResizeTable, StartThreadPool and PrepareNewSearchAt use "info string " only when protocol == 1. ShowDroppedLine uses it whenever protocol is non-zero. If protocol can take any value other than 0 or 1, the same engine would prefix some lines and not others. Copying the ternary also invites more drift. I'll add one function, InfoPrefix, next to ShowMessage and declare it in the header. It returns "info string " whenever protocol is non-zero, which matches the comment "info string in UCI mode, nothing at the console". Every site then calls it. The == 1 sites could change meaning for protocol values above 1, so I still need to check which values protocol actually takes.

In PrepareNewSearchAt I'll replace the two hardcoded literals with ShowFormatted("%swhat?", InfoPrefix()). The text is short, so the 511-character cut in ShowFormatted doesn't matter. A test should set protocol to 0 and then to a UCI value, trigger the hash-fallback and the overlong-line messages, and check that the prefix is present or absent the same way on both.